The triangle calculator's results are not always right for the numbers as typed. Sides whose squares nearly cancel, a leg a few units of its last digit short of its hypotenuse, an angle a hair below 90, or a value near a rounding tie can come out wrong in the shown digits. Typing both legs with the angle is refused as an input error even though it fully decides the triangle. Every written field and every step of the worked solution should be the exact value for the typed texts, rounded once to the digits shown. A result should be either a report or a solution, never both.

Today the command tests call a free berechnen(texte) and get back an Ergebnis with an optional meldung. They then branch on e.meldung and pass both the texts and the result to geschrieben, and to core::rechenweg in copyingValues_data. I am reshaping core::berechnen so that Ergebnis holds either a core::Meldung or a core::Loesung. A solution that carries what it needs no longer has to be paired with the original texts, and neither the report nor the solution can be half-filled. So in showsWhatTheCalculationDecides I use std::get_if on the Meldung and check the report's text, title and style 16 against it. Otherwise I take std::get<core::Loesung> and hand only that to geschrieben. copyingValues_data builds its expected solution text the same way, from core::rechenweg of the Loesung with QLocale::c().

The sharedVariables test currently pins a quirk: globale_Var_sub::ge differs from 2.8868 and only matches after core::Round to 4 places. With the values now computed exactly from the typed texts, the shared variable should hold the true opposite leg for angle 30 and adjacent 5. That is 5/√3, so I compare against 5 / std::sqrt(3.0), which needs <cmath>. I keep the check on winkel and the check that hyp survives cmd_neu unchanged.

The other changes belong to the same step. The solver tests turn "both legs given, hypotenuse unknown" from a report into a row that fills the opposite leg and the hypotenuse. They add near-cancelling, near-tie and near-90 rows, and they assert that no message was expected when a solution comes back. The property test gains the angle-and-both-legs case and nearly flat triangles. The fuzzer compares against the exact reference. I still need to check every other caller of the old berechnen, of geschrieben(texte, e) and of the two-argument rechenweg, and move each one to the variant.